When a data folder is run set by set in "KST Std." mode, two problems show up. If the folder holds several samples at one energy, their results get the same tag and collide. A set made up only of the I0 or BG reference images gets processed as though it were projections. Results should be tagged so they stay distinct, and reference-only sets should be skipped.

Right now `currentSetName` in KST Std. mode returns only the set's `energyText()`. With samples fe and ni both in the folder, two sets at the same energy would share a tag. I'm keeping the bare energy text when every set in the scan has the same `sample()`. That way folders with a single sample keep the names they have today, and only mixed folders switch to `key()`, which is sample-energy. In sub-directory mode, `currentEnergy` should take the part of the name after the last hyphen, so "Fe-7300eV" gives 7300 and "run2-7_31keV" gives 7310. That calls for `energyInEvOfFolder` in place of `energyInEvOfText`.

For the references, the selector has to be told the absolute paths of the I0 and BG images in use. It can't work this out from file names. `set()` then steps past any set whose files are all in that list, going through `nextIfAny`. When it runs off the end, it emits `noMoreSets`. An empty reference list must never skip anything, because `all_of` over an empty list of files would otherwise be true. Tests should pin down the sample-energy tags, the folder energies, and that a reference-only set is passed over.